Two Verify problems need fixing. First, when the unit sends only part of a block, Verify currently treats the missing bytes as differences. The resulting list then shows whatever the buffer held before, as if it were chip data. A short reply should fail the verification, produce no difference list and leave no results window open.

Second, storing the verify report over an existing report can fail part way, for example on a full disk. When that happens, the older report must stay intact, no stray file may be left behind, and the error must still name the file.

A verify that receives a short block currently has a test expecting the status "Verification Completed - Error". That test reflects how the missing bytes are counted today: as differences against the buffer. The listed "device data" for those addresses is then stale block content and never came from the chip. A difference list is a claim about what the chip holds, so I would rather the job fail without producing one. It should not succeed, it should not keep its window open, and its list should be empty. The job's status text in this case still needs a look so it reads as a read failure rather than a completed compare. I leave the status unpinned in the test and instead pin `succeeded`, `staysOpen` and an empty `list`.

For the report, `StoreVerifyReport` already reports a failed write with the file name and a Stop icon. What probably happens today is that it opens the target with truncation and writes in place. A failure midway then destroys the previous report. Deleting the file on failure would avoid leaving a cut-off file, but the old report would still be gone. The approach I want is to write into a temporary file next to the target and rename it over the target only once every byte is written and flushed. On any failure the temporary file is removed. The settings save and the file save appear to get the same treatment, so a shared helper is probably the right place for this rather than three copies.

For the test, I can force a partial write by setting `RLIMIT_FSIZE`'s soft limit to 4096 and ignoring `SIGXFSZ`, then storing 29000 bytes. The test checks four things: the call returns false, the single message is "Error|report.txt", the old content is byte-for-byte unchanged, and the directory holds exactly one entry, so no temporary file lingers. The limit must be restored right after the call, before any assertions write files.

Edge cases for the implementation: the temporary name must sit in the same directory so the rename stays on one filesystem. Removing the temporary file must happen on every failure path. The error message must still use the target's name, not the temporary one.